When a self-update runs the setup program and the agent comes back on its old version, the update status says the previous installation was restored, no matter what the setup's log shows. That message is wrong in several cases. The setup may have completed, or a different version may now be running. The log may stop partway, or the setup may still be writing it. A setup that exits while the old agent keeps running goes unreported until the next restart, which can be weeks later. The status should reflect what actually happened, and a failed setup should be reported promptly.

Today, when SettlePreviousAttempt finds an attempt with setup_launched set, no error recorded, and the running version is not the target, it always reports kSetupRestoredText followed by ReadTail of the installer log. That tail is the last kInstallerLogTailBytes collapsed to one line. ReadTail opens the file with HeldFile::Open, which probably fails while the setup still holds the log, so the tail can come back empty. Nothing looks at how the log ends. Nothing compares the current version with from_version either. So "restored" is claimed when the setup completed, when some third version is installed, and when the log just stops. Separately, Work starts the installer and forgets it. If the setup exits without replacing the agent, the attempt stays unsettled until the next start.

The log's last line is the real signal. The setup program ends with kSetupCompletedLine or a line starting with kSetupFailedPrefix. A Windows Installer log ends with "=== Logging stopped", and its success is shown by "Installation success or error status: 0." in the tail. I'll split ReadTail into a raw-tail reader that opens shared, a whitespace joiner, and a last-line extractor. The last-line extractor skips trailing whitespace before looking for the previous newline, so an empty or all-blank buffer doesn't index out of range. ReadTail keeps its one-line behaviour, and ReadLastLine is exposed for the watcher.

The outcome logic goes in one place, LaunchedSetupOutcome, and it returns whether the answer is final. If the setup completed, or current_ differs from from_version (using SameVersion, not string equality), the result is final and the message is "installed X, expected Y". Both sides get a flavor suffix when the versions match, which covers a profile change that left the wrong flavor in place. An explicit failure line or an MSI end line still gives the restored text with the tail. An empty tail also gives the restored text; I keep that wording because there is nothing better to say. A tail without any ending line gives "Setup stopped before it finished" with the running version, and it is not final.

A non-final result covers the case where the setup was still writing when the restored agent started. For that case I keep the attempt in unsettled_ and set a deadline of kSetupLogRereadWindow. Status() re-reads the log while the deadline holds and stops once the outcome is final or time runs out. The read happens outside the mutex. Afterwards I check that unsettled_ and status_ still exist, so a new change started in the meantime isn't overwritten, and Set() clears unsettled_. I prefer this lazy rereading over a timer thread: it costs nothing when nobody asks. It also means Status and ResettleFromLog stay const, so unsettled_, reread_until_ and mu_ must be mutable in the header.

For prompt reporting, Apply gains a launched callback that receives the InstallerWait. Work spawns a detached thread that holds shared_from_this and runs WatchSetup. If the wait returns a code, WatchSetup reloads the stored record. It acts only if that record has the same Key and started_at and has no error yet, so a newer attempt is never touched. It then calls Fail with the exit code and the log's last line. The launcher hooks must now return Result<InstallerWait>. Request and ChangePackage also pass machine_install, through a new option that defaults to MachineInstallation of the config path. The selfupdate launcher needs the matching changes, and those still need a look.

Tests should cover several cases:
- A completed log with a different running version settles as "installed …, expected …".
- A failed log settles that way too when from_version differs.
- A flavor mismatch shows both flavors.
- A cut-off log gives the "stopped before it finished" text.
- A log whose last line appears only after settling is picked up by a later Status() call.
- A log that never ends is left alone once the window passes.
- The launcher fakes return an empty InstallerWait.